Once the PayPal link has been created in the link window, the user can copy the link, copy the page code or open the link in a browser. There is no way to get the link as a QR code. Sellers who want to show the payment link on a printed flyer, a screen at a stall, or anywhere people pay from their phones have to make the QR code with some other tool. The link window should offer a QR code for the link it has just created, labelled with the item's name, and this option should be available only once a link exists.

Today cmdCreate_Click reads the entries and stores the picture URL and the chosen environment. It then asks PayPal for a link. When linkCreated fires, the link and the generated page code go into the text boxes, and the copy and open buttons are enabled. The item name is not kept anywhere past the request. A QR window that wants to show which item the code is for would have nothing to show. I plan to add a cmdQrCode button to the form and handle it the same way as the other result buttons: connect it in the constructor, and enable it in the same loop in linkCreated so it stays off until a link arrives.

The item name needs care. If I read entries.ItemName when the QR button is pressed, the field may have been edited since the link was made, so the label and the link would disagree. I'll take the name at request time into m_askedItem, the same way m_asked records the environment. On success it gets copied into m_item next to m_link. That way m_item and m_link always describe the same link, and a failed or cancelled request leaves the previous pair alone. The handler then just calls showQrCode(m_item, m_link).

The display itself belongs in a new Form7 window, which I'm also declaring now. It needs a forward declaration and a FormSlot<Form7> in Forms, which is also a good time to drop the duplicated Form4 declaration there. Form1's Command3_Click also has to unload form7 on exit so it doesn't linger. showQrCode is probably a free function in form7.h; I still need to check that it loads the slot. Tests should check that the QR button is disabled before a link exists. They should also check that the label is the name at request time, even if the field changes before the response comes back.